When the window system never reports that the window got the keyboard focus back, as under X with focus that follows the pointer, the editor ignores every key press from then on. A key arriving proves the focus is back, so the keys that come after it should count again.

Right now, Input::OnKeyDown marks a valid key as down whenever it arrives. While focused_ is false it returns before setting held or counting a hit. The only thing that makes focused_ true again is a focus event. X does not report focus that follows the pointer, so that event may never come and every key stays dead for the editor. Key events only reach the window that has the keyboard focus, so a key event is itself proof of focus. When a key arrives unfocused, I set focused_ back to true and still skip counting that one key. That keeps the old rule that a press begun without focus needs releasing and pressing again, and it avoids a stray hit from the press that brought the focus back.

The test in SdlFocusTest drops the focus and presses U, which must give no hit. Then a different key, O, must count once. U released and pressed again must count once. The test also checks that nothing else gets asked for along the way.